The documented rule for how many frames a render produces mentions a per-command default that no longer exists, or at least no longer sits in the rule. Readers of the header get a misleading idea of the fallback order. The comment should describe the behaviour FrameCount actually has.

The declaration of FrameCount carries a comment giving the fallback order. For a clip or sequence it uses all of it, or --frames of it. Otherwise it uses --frames, then "the command's default", then four seconds when a video or sheet is written, then one frame. The middle step is probably stale: the per-command default seems to be gone from the frame-count logic, or it never reached FrameCount through RenderSettings. I still need to check FrameCount's body and its callers to be sure nothing feeds a command default in, before I drop that step from the description.

If that holds, I only rewrite the comment. It becomes: --frames, or four seconds for video or sheet output, or one frame, keeping the reason that a single frame makes a useless video or sheet. The signature stays the same. A test worth having would pin down each branch: no --frames with a still image yields one frame, and video output yields four seconds' worth at the given fps.